Clearing a folder's contents must never reach through a symbolic link into somewhere else. When a folder holds a link to another folder or file, or a link that points at nothing, the Windows-style file calls should report it as a link, with the reparse-point attribute beside what it leads to. Removing it should remove only the link and leave its target untouched. Without that, a walk that empties a folder, such as the one behind unpacking a style archive over a target, could delete files outside the target. This behaviour needs a test that fixes it in place.

The folder-clearing code is being reworked so that its walk deletes files and never follows a link. That walk is written against the Windows-style calls of the platform layer: GetFileAttributesA, FindFirstFileA, RemoveDirectoryA and DeleteFileA. So the guarantee is only as good as what those calls report and do on this system. I still need to check how the emulation reaches the host filesystem. If it stats through links, a link to a folder looks like a real folder, the walk descends into it, and files outside the target go. The platform test file has no case yet that puts links in front of these calls, so whatever they do now is unpinned.

The behaviour I want mirrors Windows. A link to a folder reports FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT. A link to a file, and a dangling link, report FILE_ATTRIBUTE_ARCHIVE with FILE_ATTRIBUTE_REPARSE_POINT. The dangling case matters because it must still be visible and removable, not vanish as if absent. The folder a link points at must keep plain FILE_ATTRIBUTE_DIRECTORY. A find listing has to carry the same reparse bit, because the walk sees entries through FindFirstFileA, not through a separate attribute query. For removal, RemoveDirectoryA takes away a folder link even when the folder behind it is not empty, and even when the name ends in a backslash. That trailing separator is easy to get wrong if it is resolved as "the directory the link points to". RemoveDirectoryA on a file link fails with ERROR_DIRECTORY. DeleteFileA removes file links and dangling links alike.

I prefer settling this in the platform layer over having the walk in the guards file check for links itself through the host filesystem. The walk is meant to be written once against the Windows calls. Fixing the calls also covers every other caller that removes or lists entries, such as the zip unpacking path, whose tests already expect a link inside the target to go as a link.

The new test builds an outside folder holding a file, plus a box containing a folder link, a file link and a dangling link. It checks the attributes of each against a table, and checks that a FindFirstFileA pattern matching both the file link and the folder link returns the file link with the reparse bit. It then removes everything through the Windows calls and asserts that the box ends up empty while the outside file still reads "kept". Using FindFirstFileA there needs the platform/filefind.h include.